TBitBtn and TSpeedButton cannot show a custom picture. A TBitBtn only shows the stock icon of its Kind, or no icon for bkCustom. A TSpeedButton shows only its caption. Form files that carry a Glyph for these buttons therefore lose it. Users want both buttons to accept a Glyph bitmap holding NumGlyphs images side by side, from 1 to 4. The button should show the first image at its own size and keep a copy of the bitmap. An out-of-range NumGlyphs should raise EPropertyError. The Glyph should also round-trip through form files.

Today TBitBtn::ApplyPicture chooses between two icons only. For bkCustom it sets an empty QIcon. For any other Kind it asks the widget's style for KindInfo(FKind).Icon. It never touches the icon size. TSpeedButton's InitWidget sets the text, the auto-raise and the Down state on its QToolButton, and it has no icon at all. There is nowhere to hold a user bitmap, and the Glyph property that Delphi form files use has nothing to bind to. So I'm giving each button its own TBitmap, owned by the component, plus a NumGlyphs count that defaults to 1.

SetGlyph copies the caller's bitmap through Assign instead of storing the pointer. The caller's bitmap may be temporary, as in a test that builds one with make_unique, and the button must not change when the caller later draws on the original. The bitmap's OnChange handler calls ApplyPicture or ApplyGlyph, so both Assign and later edits through the button's own Glyph() canvas refresh the widget. Rendering goes through one shared helper for both classes. It copies the leftmost width/NumGlyphs slice of the image, sets it as the icon, and sets the icon size to that slice's size, so Qt doesn't scale it. A null slice clears both icon and size. The glyph takes priority whenever it is non-empty. Otherwise bkCustom falls through to the helper with an empty bitmap, which yields no icon. The stock kind icon resets the icon size to the default, so a previous glyph's size doesn't stick after the glyph is cleared. Only the first image is used in every state. Disabled, down and held images are kept for form files but not applied, in line with how Margin and Spacing are treated.

NumGlyphs is checked by a single shared function that throws EPropertyError outside 1 to 4. The old value stays in place on failure. TSpeedButton::ApplyGlyph needs a HandleAllocated guard, because the bitmap can change before the widget exists, and InitWidget has to call it. TBitBtn's ApplyPicture already has that guard. The header needs the Graphics include, the Q_PROPERTY declarations and the fields. The class comments should describe the new behaviour.

Tests should assign a three-image glyph and then paint the source bitmap black. Both buttons should still show an 8x8 red first image. Clearing the glyph should bring back the kind icon's size, and bkCustom without a glyph should show nothing. SetNumGlyphs with 0 and 5 should throw and leave the value at 3. Form streaming should write Glyph.Data and read back NumGlyphs, the width, and a pixel from the second image.